Camera licence downloads fail with "没有找到LICENSE文件" when a licence file's name has the MAC in different letter case, as happens with files from systems that ignore case. The new headless `--camera-license` command also needs two things. It must refuse a bad SSID or password before it touches a terminal. Its JSON result must say which licence file was chosen.

Today `FindLicenseFile` keeps a file in the camera_licenses folder only if its name ends exactly in the MAC-based suffix, compared byte by byte. An upper-case versus lower-case difference hides the file. I'll match the ending with a case-insensitive comparison, `EndsWithNoCase`, which probably belongs in the text utilities. The sort and "first in name order" rule stay as they are. `DownloadCameraLicense` trims the SSID and password and refuses an "_" itself. A command-line caller could only learn that after opening a port. So I'll pull that check into a separate `CheckLicenseWifi` that trims and rejects with the same two messages, and call it first inside the download. That gives one rule in both paths.

To report the file, I'd rather add an optional `licenseFile` pointer, defaulting to nullptr, than change the return type. Existing GUI callers then compile unchanged. I'll fill it once the file is found and before the download runs, so a failed download still names the file it tried. Tests should pin down several cases. A mixed-case file is found. An SSID like " a_b " is refused with "SSID不符合规则", and an underscore in the password gets the password message. A null `licenseFile` works. The pointer stays untouched when no file is found.